Creating a missing flash emulation file builds its directory, leftover and temporary names with std::string. That pulls the C++ string library into a driver path that otherwise reports failures through return codes, and an allocation failure there would throw rather than return. It is also the only part of the front that handles names without the project's bounded string functions and their failure logging. Creation should build its names with bounded copies, refuse cleanly when a path is too long, and log failures under the front's usual source name. Its locking, leftover cleanup and install behaviour must not change.

Today `create` copies the path into a std::string and uses `rfind` to split it into a directory path and a base name. It builds the temporary template by concatenating strings. It allocates the zero buffer before any of that, then takes the directory lock, rechecks for an existing file, clears leftovers and writes, and it frees the buffer by hand on each early return. `clear_leftovers` builds two more strings per call and one more per directory entry. Every one of these allocations can throw, and nothing here catches. That does not fit a function whose callers expect a `uint32_t` result, and it is the one spot in this file that depends on `<string>`.

I want every name in fixed buffers filled by the bounded functions from `bsp/boundc.h`, with each result passed to `flavor::judge` so that failures are logged. That logging wants `kFlashSource`. At present it sits in another file's anonymous namespace, so I move it into the shared header next to `kMaxFlashFileSize`. One struct holds the directory (`PATH_MAX`), the fixed leftover name (`NAME_MAX + 1`) and the temporary template (`PATH_MAX`). Together these are too large to put on the stack comfortably in a driver thread, so I `calloc` the struct. The other choice is three separate stack arrays, and I think that is worse here.

I also split `create`. `make_names` fills the struct, `create_in_turn` opens and locks the directory and does the recheck and cleanup, and `build` does the mkostemp, write, install and fsync. Because of the split, `create` owns both heap blocks and frees them in one place, and the repeated `free(buffer)` calls before each return go away. The order changes a little: names are built before the zero buffer is allocated, so a bad path is refused without allocating the buffer. A failed buffer allocation still returns `flavor::kFail`.

Some edge cases need care. A path with no slash uses "." as its directory. A path like "/x" must give "/", so its directory length is 1 when the slash is the first character. Any other path copies the prefix up to the slash with `strncpy_s`. If the base name plus the building suffix does not fit in `NAME_MAX + 1`, or the full temporary name does not fit in `PATH_MAX`, `sprintf_s` fails and the creation is refused. Before, such a path went on to the filesystem and failed there.

In `clear_leftovers`, the match has to stay exactly the same as before. It must match the fixed name itself, or the fixed name followed by '.' and a suffix as long as the template. `sizeof kTemporaryTemplate` counts the NUL, which stands in for the '.', so the expected length is `fixed_length + sizeof kTemporaryTemplate`. I compare the prefix with `strncmp`, then require either the exact length or that length with '.' at position `fixed_length`.

A test should check that cleanup removes the fixed name and temporary names of the right length, and leaves alone files that only share the prefix or differ in length. It should create files in the current directory, in root-style "/name" paths and in nested directories. An overlong path must be refused without leaving anything behind. An existing short file must still grow with zeros. A failed write must not leave the temporary file behind. Two processes racing must still end up with one complete file.